Several pieces of text in the main window still appear only in English, even when a language file is loaded. These include the "Auto-close previous folder" checkbox, the title and Yes/No/Cancel buttons of the question boxes, and the key names (Ctrl, Shift, Del, Ins) shown in the shortcuts of hints and menus. Translators should be able to supply these texts. Older language files that lack them must still load and keep the English wording for them.

The main window's language texts come from two tables. MainWindowReadingOrder holds the original fixed sequence. MainWindowLaterTexts maps line numbers from 94 onward to MainText values. The comment there sets the rules: new texts take the lines after the last one, a line once given keeps its text, and an older file that ends early keeps English. The last entry today is line 125, diskBaselineUnknown. Nothing in the enum covers the auto-close checkbox, the question box strings, or the key names, so they cannot be translated.

I'll add nine MainText values: chkAutoClose, then questionTitle, btnYes, btnNo and btnQuestionCancel, then keyCtrl, keyShift, keyDel and keyIns. They get lines 126 through 134 in order, and the array size goes from 32 to 41. I won't reuse or renumber any earlier line, and I won't try to squeeze them into the reading order, because that would break every existing file. The cancel button gets its own value, btnQuestionCancel, rather than sharing a line with the recovery or disk buttons. That way a translator can word the question box independently.

Other pieces have to move with this. controlName needs a case for every new value: chkAutoClose maps to its widget name and the rest return nullptr, or the switch goes incomplete. ApplyLanguage has to route the question texts and key names into their holders. The English defaults table needs lines 126 to 134. A test should check three things: the later-texts table has unique, consecutive line numbers ending at 134; a file ending at 125 still loads with English for the new texts; and a full file sets each new text.